On high-density screens the window frame looks soft: every skin piece is loaded from the 1x PNGs stored with the program, so corners, edges and buttons are stretched instead of drawn sharp. A maximised window also shows the maximise button where a restore button belongs. The frame should show crisp pieces at the common screen densities (1.5x, 2x, 3x), switch cleanly when the window moves to a screen with a different scale, and show a restore face when the window fills its area. Ordinary 1x screens should stay as they are.

Today `Skin::LoadSkin` takes only a folder. For each slot from 1 to `SlotCount` it sizes a `Surface` from `surfaceSize(i)`, which is in window pixels, and reads `folder/resourceId.png`. There is one set of pictures, so a 2x screen can only get these pieces scaled up. There is also no slot for a restore face. I will give `LoadSkin` the device pixel ratio and snap it to the nearest supported scale: 1, 1.5, 2 or 3. The comparison uses `<=`, so a ratio halfway between two scales takes the larger one; 1.25, for example, becomes 1.5. I will keep that scale in the skin so that the form can tell when it needs to reload.

At 1x I keep reading the stored PNGs. At any other scale I have the skin artist draw the pictures, rather than shipping a PNG set for each density. That keeps the extra pictures out of the program and out of memory on 1x screens. The artist moves from the tools folder into frame and is already being taught to paint at a given scale. The strip slot stays at scale 1, because `stripPosition` uses it as a colour table, not as a picture. A loaded picture now sets the surface size itself, with two exceptions. Slot 11's picture reaches left past its corner, so its surface stays at `surfaceSize` times the scale. A missing picture falls back to that scaled size as well. The two restore slots are 25 by 16, matching the face rectangle at (24, 12) in the corner pieces.

Elsewhere, the form passes `devicePixelRatioF()` when it loads, reloads the skin from its paint paths when the snapped scale changes, and passes whether the window fills its area to `PaintForm`. The test should load the skin at 1x, 1.5x, 2x and 3x and check that corner piece 3 sits whole at the top right. When the window fills its area, it should check that the shadow is cut off and that the restore piece lies at (24, 12) times the scale inside the corner.